When the working folder holds a lock left by another computer, or one that is unreadable, the program wrongly says the folder is in use and offers no way to take it over. When the lock is a pipe, link, folder or huge file, it may hang or act on it blindly. Users need a clear question about whether to take the folder over, or a clear refusal that says this copy will save nothing.

Today claimWorkingFolder relies on QLockFile with a stale time of zero. A lock it cannot get because it is already held leads straight to msgFolderInUse. A lock written by another computer, or one whose contents make no sense, looks the same as a copy running here, so the user cannot take the folder back. QLockFile also opens whatever sits at the lock path. I am moving the start form onto a FolderLock whose claim() reports HeldUnjudged and exposes a Holder with computer, process and program. For a lock that is no small regular file it throws FileError. The start form needs two texts from this language helper file, and they belong beside fileErrorText.

folderLockQuestion uses msgFolderLockElsewhere, filled with the computer and process, when the process is positive. Otherwise it uses msgFolderLockUnreadable, filled with the lock file name. This covers an empty lock, random bytes, and a negative pid. folderLockRefusedText appends msgFolderLockRefused after the ordinary file-error text. That means three new catalogue keys, so the catalogue count goes from 246 to 249, and the catalogue test must call both helpers, including the unreadable branch.